The plug-in command dispatcher reads its settings straight out of the global application configuration when it is built. Those settings are: dropping request arguments from responses, case-sensitive command names, per-command result caching and logging overrides, and auto-initialisation. Because of this, the dispatcher's behaviour can only be changed by editing the process-wide configuration, and tests have to mutate shared global state to exercise these options. The dispatcher should instead be given its options by the agent that owns it. The agent should be able to set them before the dispatcher is made, and tests should not need to touch the global configuration.

Today the JSONPluginCommands constructor calls app_config() and reads the "plugin.remove_response_args" and "plugin.commands_case_sensitive" booleans into two members. It also reads "plugin.auto_initialize", plus the nested put_quorlin_id_if_not_found default, to decide whether to call initialize. apply_overrides walks the keys under a prefix, finds the matching table row, and sets the flag, silently skipping values that are not booleans. The dispatcher therefore carries a hidden dependency on global state, and AgentCommands cannot influence it.

My plan is to have the header take a CommandOptions value from commands/CommandOptions.h. The struct holds the two booleans, auto_initialize, put_quorlin_id_if_not_found, and two maps from command name to bool for caching and logging. The constructor copies it into a const _options member, and remove_response_args() and find() read from it. apply_overrides then becomes a plain loop over a std::map, so the header needs <map>. Unknown names still fall through because find returns null. Converting non-boolean values now has to happen wherever the configuration is parsed, probably in the agent's option reader rather than here.

AgentCommands gains set_options, guarded by the existing _mutex, and dispatcher() passes the stored options when it first builds the dispatcher. A dispatcher that already exists keeps its options, so the comment should say they apply to the next one made. Defaults on CommandOptions need to match the old fallbacks: auto-initialise and put_quorlin_id true, the rest false. Otherwise callers that never set options change behaviour. Callers now go through Agent::set_options. The config tests should pin down three things: removed arguments, case sensitivity, and overrides for known and unknown command names, all set through options alone. Auto-initialisation at creation should still receive true.